When a staff of tablature is exported to MusicXML, the exporter writes only the "TAB" clef and plain pitches. It gives no staff lines, no tuning for each course, and no string or fret for each note. A reader that opens the file therefore cannot draw the tablature as it was entered, and may guess the courses and frets wrongly. The export should describe a tablature staff fully: one line for each course the instrument uses, each line's open tuning, and the string and fret of every note. Notes entered without a course should be placed where the instrument's tuning allows.

At present the chord printer picks the clef in WriteClef. It reads the clef-id and type of the staff's clef element and turns them into a row of kClefRows: the id plus one for notation, the id itself otherwise. If that row is out of range it falls back to kTrebleRow or kTabRow. It then writes sign, line and an octave change for the G8 clef, followed by the transposition. Notes get pitch and value, then ties and tuplet marks through WriteNotations. On a tab staff nothing beyond the "TAB" sign says which course a note sits on or how the courses are tuned. That is why readers cannot lay the staff out as the user entered it.

The printer needs the instrument's courses, so I will pass a CTabInstrument pointer in the Opening and keep it as tablature_ for the staff. The part writer must decide whether a staff is tablature before it builds the Opening. To keep that decision consistent with the clef that gets written, I will move the row lookup out of WriteClef into a helper, ClefRowOf, and make WritesTablature compare addresses with kClefRows[kTabRow]. Comparing by address covers both an in-range tab row and the fallback to the tab row for an unknown clef, and it needs no second copy of the arithmetic. The part writer sets the pointer only when the instrument index lies within the section's definitions.

After the clef element, a tablature staff gets "staff-details". It gives staff-lines equal to CoursesInUse(), then one staff-tuning for each line. MusicXML numbers line 1 as the lowest, so line L maps to course courses − L. Each open pitch is the course pitch plus kCoursePitchOffset, spelled in C. WritePitch already spells pitches through CKey().SpellPitch when a name does not fit, so I will turn that into SpelledStep and use it in both places. The tuning-octave is the step divided by 7, rounded down, minus one. tuning-alter is written only when the pitch differs from the natural pitch of the step.

For each note, CourseAndFret takes note.string as the course. That course is rejected if it is not below the courses in use or if it would give a negative fret. This is the case for a note entered on a notation staff of the same instrument. The note is then handed to FindStringForPitch with the pitch less the offset, and if that result is still out of range or gives a negative fret, the note gets no technical mark at all. The fret is the note's pitch minus the course's open pitch, so both use the same offset. The string written is course + 1, since MusicXML counts from the highest string, which here is course 0.

WriteNotations currently returns early when a note has no ties and no tuplet marks. That early return must now also let through a note that has a placement, or most tab notes would lose their frets. Rests pass no note, so the new parameter defaults to nullptr and rests keep their old output. The technical element goes inside notations after the tuplet marks. The placement is worked out for every note of a chord, not only the first.

A test should export a six-course tablature and check the staff-lines count, that line 1 carries the last course's tuning with the correct octave and any alter, and each note's string and fret. A further case should cover a note whose stored course would give a negative fret, so that it is moved to a course that holds it or left without a technical mark. A notation staff must show no staff-details at all.